When an iSCSI portal or device URL includes a CHAP password (user%password@host), the password leaks into user-visible text: an unparsable portal is echoed back verbatim in the error, and listed device names carry the portal as typed. Messages and listings should show the password as "***". Pasting such a listed name back in should still work, without "***" being taken as the actual password.

At present parseUrl takes everything after the '%' in the userinfo as out->password. parsePortal builds its "bad iSCSI portal: '…' (expected [iscsi://][user[%password]@]host[:port])" message from the raw text in two places: when the rest contains a '/', and when the borrowed parseUrl call fails. So any secret in the input is repeated verbatim. I will build that message once, up front, from a masked copy of the text, which takes the masking helper from credentials.h, and reuse it in both failure branches. That removes the duplicated string and keeps a later edit from unmasking one path but not the other.

The other half is the round trip. Once listings show "user%***@host", a user who copies a name back would hand parseUrl the literal password "***". I will make parseUrl treat exactly "***" as no password, so the secret probably comes from wherever CHAP is otherwise resolved. The listing code also needs to mask its base name and resolve CHAP for the portal; that happens in other files. The cost is that a real password of "***" can no longer be given inline. Inputs without a '%' or without userinfo should come through unchanged. Tests should check that a portal error names "***" and never the secret, that "u%***@h/t/0" parses with an empty password and user "u", and that other passwords are kept.